Lists today come only from local files (dBase, text, ODBC and the like). Users who keep address tables on a PostgreSQL server have no way to bind one of those tables to a label design, and no way to start a new list there. We want a "서버 목록(PostgreSQL)" command that behaves like "목록 열기" for an existing table and like "새 목록" for a new one. The user picks a server and a table. For a new list, they also define its fields, and the table is created and bound. Afterwards the list manager and status behave as for any other list.

Right now ListCommands::NewList, after the host's CreateDB succeeds, runs a tail that clears the document's DataFilter, sets DataUsed, and shows the manager. OpenDataSource resolves a path from the source name, then does all the binding work inline: it collects the field references in use, closes the list manager, calls ConnectSource(path, type), restores the manager if that fails, marks the design changed, and reports missing fields when source was empty. Nothing lets a caller pass a table name, and nothing lets a caller skip the path lookup. A server list needs both, because its "path" is a stored ServerAddress and its table is chosen in a dialog.

I don't want to copy either tail. I'll split NewList's post-create part into showNewList. I'll also split OpenDataSource's binding part into openSource(path, type, table, showManager, chosen), and ConnectSource takes the table. The old rule "source.isEmpty() means the user picked it" becomes the explicit chosen flag. OpenDataSource passes source.isEmpty() and an empty table, so its behaviour stays the same. OpenServerList asks the host through AskServerList. If that returns nothing (cancel), it returns false and touches nothing. For a new list it calls CreateServerList, clears the helper text on failure as NewList does, and otherwise goes through showNewList. For an existing table it calls openSource with address.ToStored(), kListServer, the table, and showManager and chosen both true.

Elsewhere, ListHost needs the ServerChoice struct and the two new hooks with do-nothing defaults. Both hosts implement them, with the dialogs placed over the active window or the list manager. ConnectSource's signature needs checking everywhere it is called. Tests should cover these cases: a cancelled choice binds nothing; a failed open keeps the previous list and its manager; missing fields are reported after a server open; and the OpenDataSource paths behave as before.